Some test sources no longer match the project's formatting style. A few long statements and signatures are wrapped by hand or run past the line-length limit, so the formatter check flags them. The tests should be reformatted to the house style, with no change in what they test or how they behave.

The store tests have two spots the formatter objects to. In ADatabaseOfANewerDealerIsLeftAlone, the check that no "*damaged*" file sits next to the SQLite target is split across a chain of method calls in a hand-made layout. In the SqliteDamage test, the declaration of the bogus byte array built with repeated(200) runs past the column limit. The score service tests have the same problem: the Start signature is too long, and the startsWith assertion on the notice text is wrapped oddly. I apply the formatter's own layout. The SQLite check becomes one continuation line inside EXPECT_TRUE, and the bogus initializer moves to its own line after the equals sign.

None of these edits touch logic, so the expressions, the string literals (including the split "cannot make the " / "folder" notice), the default 30-second retry and the 200 repeats must come through exactly as they are. I avoid a hand-chosen style because it would drift from the formatter again. No new test is needed. The existing suite has to keep passing, and the formatter check has to come back clean for these files.